In Elvaris, signing over an envelope that was signed elsewhere does not work. No shipped engine checks signer certificates, so every signer comes out as 20127 "Verifica certificato non abilitata" and its signature counts as failed. The tree then refuses to let the person mark the envelope, so "Procedi" never becomes available. "Visualizza Documento" in that tree should also open the signed content. The person should be able to view the content, choose the envelope with "Firma", and get a valid new envelope wrapping the old one, followed by a read-only tree of the result.

Today the Elvaris tree decides whether a node can be marked from its image alone, through `MarkClassOfImage`. Images 5, 8 and 19 mean the signature did not verify, and those map to None. With no engine that checks certificates, every signer's outcome is 20127, the signer group and envelope roll up as 20121 "Firmatario non verificato", and all of them get the failed image. The right-click "Firma" entry is therefore disabled on every node and the person cannot go on. That blocks the ordinary case of signing a file someone else already signed.

I don't want to simply accept the failed images, because that would also let through a signature whose bytes do not match (20107). Instead the tree looks at the node's own outcome row. A signer is markable if its code is exactly the certificate-check-disabled one. A signer group is markable if all its signers are. An envelope is markable if its code is 20127 or 20121 and all its signer groups are markable. The image still decides the kind through a separate image-to-kind mapping. The existing tree unit test gets a two-signer report to pin both sides: all-20127 offers captions 319, 321, 323, 323, and a 20107 second signer leaves only the first signer markable.

`ViewerCore::SignFileWorker` builds the preview request for the tree, and the content still has to reach that request. Setting `request.documents` to the content when `request.tree` is set should let "Visualizza Documento" open it from the tree's list.

What I'm writing here is the end-to-end bus test. It signs a small text file with the test PKI to produce the foreign envelope, then calls `VisualSignFile` on it with the new output path. The first pass, before any logon, checks the viewing path. Clicking "Visualizza Documento" (10115) must open dialog10171, and the browser's location URL must point at data equal to the plain file. That URL may be a local-file URL or a plain path, so I convert only when `isLocalFile()` holds. The content dialog must show "Chiudi" and hide "Procedi". Rejecting the tree afterwards must return PREVIEW_REFUSED and leave no output file behind.

The second pass logs on as the signer, expands the tree and checks that PROCEED starts disabled. It then right-clicks the envelope row and finds the FIRMA command among the popup items. If that command is absent or disabled, I close the popup before failing so the menu isn't left open for the tests that follow. The caption must be resource string 319. After choosing the command, I wait for PROCEED to enable and expect status text 277. Then I proceed and wait for the tree to close.

The result tree comes back as another dialog10120, and I allow it 60 seconds since signing takes time. It must read 283, hide PROCEED and VIEW_DOCUMENT, show CLOSE, and the call must return 0 once it is closed. Finally, `openssl cms -verify` against the test CA must accept the new envelope. Its extracted content must equal the old .p7m byte for byte, which proves the signature was made over the envelope rather than over the inner text. The test needs QUrl, `<algorithm>`, `<filesystem>` and the resource-string header.